When the program is installed, with its binary in bin and its data under share, saving the default design ("Save As Default", also used by New) tries to write into the program's own folder, which is usually read-only to the user. Installed copies should keep the default design and related persistent state in the user's own data folder. Running straight from a build folder should keep working as it does now.

Today PrepareState sets state->programFolder to the executable's folder and calls LoadPersistentState with that folder. Only later does it ask FindDataFolder where the assets live. Saving the default design writes under programFolder. For an installed layout that is bin/, which the user probably can't write to. I can tell the two layouts apart with what PrepareState already has. If FindDataFolder returns something other than programFolder, the assets were found elsewhere, such as share/passavue, so this is an installed copy. In that case I point programFolder at QStandardPaths::AppLocalDataLocation and create it with mkpath. If the location is empty or mkpath fails, I keep the program folder as a fallback rather than leaving a dead path. To make that check possible I move the FindDataFolder call up, and I pass the possibly redirected folder to LoadPersistentState so lastParamsFolder follows it. In a build tree the two folders are equal, so nothing changes there.

A test should build a temporary prefix with bin and share/passavue holding the Textures and Frames assets, then call PrepareState on bin. It should check three things: no errors are raised, programFolder and lastParamsFolder both equal the user location, and SaveDesignAsDefault writes default.Passavue there. The test should then remove that file.